The generated failure-case rows for steps with a source id hard-code the tag as "<SrcPicID>". That is only correct for steps whose source item uses that tag. For any step whose source item has a different tag, the "MissingSource" and "SourceIdNotANumber" rows probably leave the config unchanged or edit the wrong thing. They then test nothing useful. These rows should corrupt each step's own source item, whatever its tag is.

In rows(), for each step with a pchSource, I build "MissingSource" and "SourceIdNotANumber" rows. Each calls edited(c.pchConfig, c.pchSource, ...) with a literal replacement, "<SrcPicID>99<" or "<SrcPicID>x<". The replacement ignores which tag c.pchSource actually has. When a step's source item uses some other tag, the replacement swaps in a SrcPicID item where that step's own tag should be. The step then probably reports the item as missing for the wrong reason, or the row stops meaning what its name says. The output case already avoids this: negativeID keeps everything up to and including the first '>' of the item and appends "-1<".

Rather than adding a second helper beside negativeID, I generalise it. itemWith(pchItem, pchText) keeps the tag prefix and inserts any text followed by '<'. The two source rows then use "99" and "x", and the negative-output row uses "-1", which gives the same result as before. It still relies on the item containing a '>'. If there were none, find returns npos and npos + 1 wraps to 0, leaving only the new text followed by '<'. Every table entry is presumably of the "<Tag>n<" form. The checks to make are these: the NegativeOutput rows keep their expected outcome, kSucceeds with left-out when kNegativeLeavesOut is set, and the two source rows now fail for steps whose source tag is not SrcPicID.